A picture command can still read and decode its bitmap from disk in the middle of play. Begin only prepares the pictures named by placed characters, placed items and palette item commands. A character summoned from either palette, or an item of the common palette, that shows a picture falls through to a lazy load, and that frame stalls. Every picture a stage can show should be decoded as the stage begins. Once play is under way, looking one up must never touch a file. A missing picture should be caught when the stage begins, not when the command first runs.

Right now `cStagePictures::Begin` clears the cache and decodes every effect bitmap, dedicated bitmap and sword picture. Then, only if `scripts` is non-null, it scans `charaFlows`, `itemCmds` and `paletteItemCmds` for picture commands and calls `Get` on each number. `Get` goes through `Load`, and on a cache miss `Load` decodes the file. So anything the scan missed is decoded on demand. The header comment promises pictures are decoded once as the stage is entered, and that on-demand path quietly breaks the promise. The scan misses `scripts->palettes`, both the per-palette `charaFlows` and the `itemCmds`. Those are exactly what summons and item pick-ups run mid-stage.

There are two parts to the fix. First, I'll widen the scan: factor a `scanFlows` helper over a vector of flow lists and apply it to the stage's own `charaFlows` and to each palette's. I'll also scan each palette's `itemCmds`. Second, I'll stop decoding outside `Begin` entirely. A `m_bDecoding` flag set for the duration of `Begin` lets `Load` refuse a cache miss afterwards. It returns null and bumps a new `m_nUnprepared` counter, exposed as `Unprepared()`, so tests and diagnostics can see what would have stalled. The other option the code suggests is to keep the lazy fallback as a safety net. I prefer refusing outright. A fallback hides exactly the scan gaps I'm fixing, and a picture drawn as nothing is visible in tests, where a stall is not.

I need to be careful with the early return on `!scripts`. The flag has to be cleared on every path, so I'll turn the return into an `if (scripts)` block and reset the flag after it. I'll also reset the counter at the top of `Begin`. Arrange rules raise a question: could a rule rewrite a picture command into a different number than the stage names? The picture number lives in `m_Params[0]`. As I understand the arrangeable parameters for command 32, rules move, scale or rename a picture but never change which entry it is. If so, scanning the numbers written in the stage is enough. I'll say so in a comment and have a test pin it rather than trust it.

Existing tests relied on lazy decoding. `HugeScalesAreCutAtTheScreen` called `Begin(nullptr, ...)` and then drew picture 1. It now needs scripts naming that picture. `PicturesOutsideTheProjectOrMissingAreRefused` must name 2, 3 and 99 in item commands so `Begin` tries them. The close-request case moves too: without the headless allowance, `CloseRequested()` becomes true after `Begin`, before any `Get`. The effect test still calls `Begin(nullptr, ...)` and expects one load, which the effect decoding keeps true. Several tests build the same player-only world with cameras at zero, so I'll pull that into a small `PlayerOnly()` stage helper and an `sPlayerWorld` fixture. The header comments need rewriting to describe what is now decoded and that accessors never decode after `Begin`.

The new test should walk every place a stage can name a picture command. That means a placed character's flow, a placed item, a character summoned from the common palette (at index 1, so the scan must cover the whole list), one from the stage's palette, and a common-palette item. For each, `Begin` should record one load. Then I'll run every arrangeable parameter through `ApplyArrangeRule`. `m_Params[0]` should stay 1, and running the rewritten command through `engine.Picture` should still produce an overlay. Afterwards `Loads()` should still be 1 and `Unprepared()` 0.

Finally I'll cover the converse. After `Begin(nullptr, ...)`, a picture command for an unnamed picture should load nothing and count one unprepared lookup. It should still place an overlay, but with zero width, which is what drawing nothing means here.